Writing GPS tags into a JPEG copies the whole photo in memory several times. The tagged file is assembled by joining the new metadata to the untouched scan data, and only then is it written out. For large photos and big batches this wastes memory and time. The unchanged image data should go straight from the source bytes to the destination file. The write must stay atomic and the file contents identical.

Today writeBytes stages a single QByteArray and publishes it. The problem is upstream: WriteGpsTags builds a full result buffer from exiv2's rewritten head plus the original scan data, and writeTagged then hands it to writeFileAtomically. The scan data is the bulk of the file, and it gets copied just to be written once. I want the writer to take a list of QByteArrayView pieces and write each one in turn into the same staged file before publishing. That way the caller can pass the new head and a view into the source from the scan offset, with no join. The existing writeBytes taking a QByteArray becomes a one-piece wrapper, so the other callers stay as they are. writePiecesAtomically exposes this with replace set to true, the same replace flag the new writeBytes passes on.

Edge cases: if any piece's write fails, the function must return false without publishing. Presumably Staged cleans up its temp file in that case, and that needs a check. An empty pieces list should still produce an empty file. WriteGpsTags changes to return the head and body offset, and writeTagged to pass them on. The image-data check now compares the written part with the original part. A test should pin down that the file produced from the pieces is byte-for-byte what the old join produced, and that a failed piece leaves the target untouched.